Right-click context menus never appear under the Qt backend, because there is no way to show a popup menu at a screen point and get back the command chosen. A frame's toolbar and dock arrangement is also lost between runs. Popups should run as real menus, and the Qt layout bytes should be saved and restored with the bar state. Headless runs must keep working: there, no command is ever chosen and no layout is kept.

WindowBackend is the seam between the Win32-style model and each toolkit. Today it covers message boxes, file dialogs and the clipboard, but it has nothing for a TrackPopupMenu call to hand off to, and nothing for a toolkit's own bar arrangement. I'm adding three virtuals with defaults rather than pure ones. That way HeadlessBackend and any scripted test backends need no change. The defaults return 0 for the popup (nobody can choose), an empty vector from SaveBarLayout, and false from RestoreBarLayout. The popup hook takes only the menu, the point and the owner window. The model-level TrackPopupMenu handles the flags: with TPM_RETURNCMD it returns the command, otherwise it posts WM_COMMAND.

Layout bytes are opaque, so the vector-of-BYTE interface lets the bar-state code store them blindly. Restore has to refuse bytes it cannot use, such as garbage, an empty vector, or a handle that is not a frame. Tests should pin down several things. The Qt popup must return the chosen id without queuing a message, return 0 when closed without a choice, and mirror item text and checks. The Qt save/restore must round-trip on a frame, and save must come back empty for a non-frame window.